Two things need fixing. When the last-resort `gateway stop --force` hangs, the stop hangs with it, so it needs a time limit after which the stop fails. The status check should also report when the running gateway's process started, so the page can show how long it has been running.

This header holds GatewayWaits with `after_kill` and `restart_pause`. It also declares `deployment_gateway_listens`, which only says whether the listener on a port is ours and names the other program when it is not. The CLI fallback in `stop_through_cli` runs OpenClaw's forced stop with no bound. On a loaded machine that command can wait a long time for the gateway to exit, and nothing ends it. I'm adding `forced_stop_limit` to GatewayWaits, defaulting to 90000 ms. An idle machine needs only a few seconds, so that is generous. When the limit passes, the process group is ended and the stop fails. Because the value lives in the waits struct, tests can shrink it, and the run gets a timeout through RunOptions. Even if the command exits cleanly, the stop still has to check that no listener of ours is left.

For the running time, the status check needs the listener's PID, so it can look up the process's start ticks. I'm adding an optional `std::uint32_t* pid = nullptr` out-parameter so existing callers don't change. It is filled only when the listener is ours. Tests should check that the forced stop times out and that `started_at_ms` is null when the gateway is not running.